The --port option does not reliably end up with the decimal number the user typed. The port validator's result is not what gets converted, so some digit strings are read differently than intended. The value given on the command line should always be read as plain decimal.

At the moment, the -p,--port option attaches decimal_port_digits through check(). In CLI11, check() treats a validator as non-modifying: it sees a copy of the argument, and anything it rewrites is thrown away before the string is converted into cli.port. Judging by its name and its "DIGITS" description, decimal_port_digits probably does more than accept or reject. It likely normalises the text, for example by trimming leading zeros, so that CLI11's own integer conversion does not read the string as another base or refuse it. Under check() that normalised text never reaches the conversion. Attaching the same validator with transform() lets its output become the value that is parsed.

I prefer this to making cli.port a string and parsing it myself, because the validator, the option_text and the help stay as they are. I still need to look at decimal_port_digits to confirm that it writes its result back into the string it receives. A test should run parse_cli with a port that has leading zeros, such as 0080, and expect 80. It should also check that non-digit input and prefixed input like 0x50 are still rejected.